The automatic transistor picker can recommend a part whose supply voltage exceeds its VCEO, or whose collector current or dissipation exceeds the type's limits. In simulation such a design looks fine, but built it destroys the part. It also tends to put power or high-voltage types into plain small-signal stages. The picker should never propose a design that breaks a known absolute maximum rating. Types whose ratings cannot be checked should rank below ones that can. Among equally good designs, the smallest adequate part should come first.

Today the picker drops a design in stage 1 only when it is not usable or carries a note, such as an unmet requirement or an unbuyable part. Nothing compares the operating point with the type's ratings. Stage 3 then sorts by verdict, by whole-percent score, by bias stability and finally by type name. So an overstressed part passes, and among ties a power transistor can win on stiffer bias.

I want the rating check in the pre-simulation filter. It needs the supply against VCEO, Ic against IC max and P against Ptot, which the stress helpers in circuit/PartStress.h can probably supply. Checking there costs no simulation and keeps the rejection in one place. A rating that no source states must not drop a design, or half the library would vanish. Instead RankRow gets an m_RatingUnknown flag, and that flag becomes the first sort key. Ptot goes in as a key after the score, lower first with unknown last, so that among designs judged equally good the smallest adequate part leads. Bias stability then only breaks ties within one Ptot. The row builder and the comparator both need to change, and the header comment has to describe the new order.

Tests should cover these cases:
- A design at a supply above VCEO is dropped.
- A type missing any of the three ratings ranks after every fully rated one.
- Two equal-score candidates order by Ptot before bias stability.